The core layer's HTTP front end keeps its own servlet map, lock and lookup loop, duplicating the path registry the rest of the HTTP layer uses. Registration, removal and lookup should go through the one shared path table, with the same results they give today.

Today mongoose_server guards a std::map<std::string, servlet*> with a shared_mutex. add_servlet and remove_servlet take a unique lock. find_servlet takes a shared lock, returns the exact path's entry if it is non-null, and otherwise walks the map in ascending key order and returns the first non-null handler whose key contains the request path as a substring. That is a second copy of locking and matching logic that the shared path table in servlet_table.h probably already carries for the other server. I want a single implementation, so the map and mutex become a path_table<servlet*> built with path_match::substring, and the three methods forward to add, remove and find. The header loses its map and shared_mutex includes and its comment gains a note on the table.

I could have kept the loop and only shared the lock, but then the matching rule would still live in two places. What needs checking is that the table's substring mode keeps every detail: exact match first, then ascending order, and null entries skipped on both paths. Tests should pin down four cases. An exact hit beats a substring hit. "/" resolves to the first containing key in sorted order. A removed or null entry is not returned. An unknown path yields nullptr.